The contest rules modules cannot yet do several things some contests need, because the main contest form gives them no access. A rules module cannot ask a yes/no question, prompt for a line of text, collect soapbox comments, or show generated text for saving. It also cannot learn today's UTC date or the station call when that differs from the operator. It cannot recolour the call box, force both entry lines to manual band selection, walk the log's rows without moving the log, or lay out its own score grid. Nor can it add contest-specific Cabrillo header lines. These should be provided so more contests can move into rules modules.

The form-backed rules host today covers a limited set of services. It exposes the own station (call, state, section, zones and the rest), message boxes, the Contest Defaults dialog, and modal execution of a module's dialog. It also exposes entry-box access, grid column titles, log open state, band totals, the current record number, score cells and the Cabrillo header fields. The interface is gaining a batch of new pure virtuals, so the form host has to implement each one. Otherwise it will not compile.

Most of the new calls are thin forwards to things the form already has. AskInformation maps onto ShowMessageBox with mtInformation and mbYesNo and compares the result to mrYes. InputText wraps InputQuery. AskSoapbox and ShowText go through form_.Cabrillo(), which already owns the soapbox memo and the text viewer. TodayUtc takes the date from UtcNow(), so that needs the time utilities header. Keeping these as forwards rather than letting modules build their own widgets keeps the rules code testable against the fake host, and that fake already records the questions, prompts and shown texts.

For the entry line, the call box colours go through the existing TEntryFrame::SetBoxColor on the active entry's call box. Manual band source means setting index 0 on the band-source combo box of both entry lines, radios 1 and 2. That needs QComboBox included. I am assuming index 0 is the "Manual" entry; that is worth confirming against how the combo is filled. For the log, LogIndex returns the log frame's index lists, and ShowLogRow moves the grid with GotoIndexRow. ReadLogRow is the one place with an off-by-one. The interface speaks of 0-based index rows, but ReadContestRecord takes record numbers, so I pass row + 1 and reject negative rows up front. Rows past the end are left for ReadContestRecord to refuse, which probably happens but should be checked. SetScoreLayout hands the titles to the form's SetScoreGridTitles.

Two data paths also grow. The own station now carries Station, copied from the defaults next to Call. That assumes the defaults expose a Station field, which has to be added with it. The Cabrillo header gains HeaderExtra, and ApplyCabrilloHeader copies it into the writer's CabrilloHeaderExtra. The writer must then emit those lines after the category lines, so it needs a look too.

Tests belong mainly on the rules modules using the fake host: questions asked and answers consumed in order, Cancel on inputs, and text shown with the proposed file name. They should also cover the score layout resetting the cells and reading rows by 0-based index. On the form side, what matters most is that ReadLogRow(0) reads record 1 and that a negative row returns false without touching the log. HeaderExtra should also reach the Cabrillo output in place.